Measuring-point names and the other header texts from measurement files still carry the trailing spaces that pad their fixed-width fields. In the comparison graph this means list entries, curve names, the "Pegel:" labels and the "which is the base" question all show padded text, and the information dialog fills its edits with padding too. The same fill shows in the protocol page, its info edits and the evaluation table. Users should see only the real text everywhere: "Rathaus", not "Rathaus" followed by blanks. The file format itself must stay readable as before.

Right now the header fields of a measurement file reach the UI exactly as they are stored. The name is padded to 20 characters, the remark to 40, and the person, street and town fields to 30. The comparison graph shows this directly. The entries in fmgListMP are the names left-justified to 20, and so is line1's name. The labels fmgNameMWertL1 and fmgNameMWertL2 read "Pegel: " plus the padded name. The prompt "Soll Messpunkt %1 die Basis sein? (Wenn Nein, dann %2 )" puts the padded names into the sentence, so there is a run of blanks before "die Basis". In the double-click info dialog, edit 1 holds the padded name and edit 10 the padded remark. The protocol page even compared its edits through trimmed(), which tells me the fill was a known nuisance that was being worked around in one spot.

The cause is a storage detail leaking upward. The fixed widths belong to the file layout, not to the text the user typed. Every consumer gets the padded string: the graph, the MP info form, the protocol page and the SpectrumView header/table. One way out is to trim at each display site. The list, the labels, the prompt and the edits all build their text separately, though, so that means many call sites, and any new one would bring the bug back. I would rather strip the fill once, where the header fields are turned into strings, so that every consumer gets clean text. Writing files stays the layout code's job and probably still pads to the fixed widths, but that needs a look, so that a round trip still yields a valid file.

I will strip only the trailing fill. A leading space the user actually typed is content, and trimmed() would also eat that. Trailing fill is indistinguishable from trailing spaces the user typed, but those carry no meaning in a fixed-width field anyway. There are edge cases. Empty fields must come out empty and not as nothing-at-all errors; the protocol test expects "" for several edits. A field filled to its full width has no fill and must stay intact. Non-ASCII text such as "Süd" or "Hauptstraße" must keep its characters, so the stripping has to work on the decoded text.

Some composed texts change shape, and I want them to look deliberate. The evaluation header person becomes "Max Muster", and the street becomes "Hauptstraße  12", keeping the two-space separator the code already inserts. The table row reads "Nr.: 12 Etage: 3" instead of the padded number fields. The short number fields like "12   " and "3    " lose their fill as well.

Other things move along with this. The printed protocol has shorter cells, and the test for the first page's last row expects 40 instead of 42. I will check that this follows from the layout and is not an accident. The PDF-name proposal and its test are a separate improvement, but they rely on design and file names, not padded headers.

The tests should pin down exact strings with no padding. That covers the list item texts and their unchanged check marks, line1's name when start messages leave the plot as it was, both "Pegel:" labels, and the full base-selection prompt with bare names. It also covers the info edits for name and remark, the MP info form cases, the protocol page list and edits compared without trimmed(), and the SpectrumView header and table rows.